The `apply` command writes whatever a profile holds to each module, and it never looks at the settings rules first. A profile that breaks a rule gets written as is, and the user only finds out when the hardware misbehaves. `apply` should check each module's profile against the rules before it writes anything. It should refuse, with a bad-input status, when a rule is broken. There should still be a way to force the write when the user really means it.

Today `applyCommand` resolves the session, the module list and the profiles. It then builds a `JobPlan` per module from the table entry, the profile and the verify and reset flags, and hands the plans to `runFleet`. The return value depends only on `allSucceeded`, which gives Done or Failed. Nothing checks the profile contents against rules, so nothing stops a bad profile. The rules logic now lives in the new check command's code. I want `apply` to reuse that and not grow its own copy.

I'll build a `CheckReport` from the invocation. It will review the session, modules and profiles before any plan exists, and if it returns a status I exit early with it. I add the shared force option to `applyOptions`. Its value travels into each `JobPlan` as a new field, because the jobs run on their own engines and may need to decide per module. That means `JobPlan` and the runner need a new member, and I have to check those. Some refusals can probably only be known once a job runs, maybe because the module's current state matters. So after `runFleet` I also call `reviewJobs`, and if it reports a refusal the command returns BadInput rather than Failed. The per-module output is still printed either way.

Tests should pin down four things. A rule-breaking profile without force is rejected before any write. With force, the write goes ahead. A refusal reported during the jobs yields BadInput. A clean profile still gives Done or Failed as it did before. The `write` command also gains options, which is probably the same force handling, and that needs a separate look.